When an average spectrum is saved, it reports success even if writing one of its spectrum buffers or closing its block fails. Those errors never reach the caller, so a broken analysis file can look correctly saved. Saving should report such failures.

Today QMaAverageSpectrum::write writes each SpectrumBuffers entry and each TimeSeriesBuffers entry, then calls file.endBlock(position). It ignores every one of those return values and returns only !out.error(). A spectrum record that refuses to write, or an endBlock that fails, does not reach the caller unless it also happens to set the stream's error flag. The other writers in this save path are being changed the same way, so it should be fixed here too.

I'll keep a running ok flag. Each spectrum write and endBlock feed into it, and the final answer is ok && !out.error(). Writing "ok = call && ok" keeps every buffer being written after one fails, so the block stays complete. The time series results stay ignored on purpose: an empty series writes a count of 0 and returns false, and that is its normal stored form. A real failure there still shows in the stream. I'll put a comment in the code saying so. A test should check that an average spectrum with empty time series still saves as a success.